The viewer shows all of its messages only in Korean, so English speakers can't read them. The settings screen's save errors are part of this: the error about line breaks or "=" in the Wi-Fi name or password, and the error when the SD card write fails. These messages need to follow the chosen window language, English or Korean, like the rest of the app.

At the start of saveSettings, SettingsViewModel checks wifiSSID and wifiPW for line breaks or '='. If it finds one, it builds the problem text from QStringLiteral, and the field name inside that text ("Wi-Fi 이름", "Wi-Fi 비밀번호") is also a QStringLiteral. When m_card.saveToSDCard fails for bbox.cfg, that message is a fixed Korean literal too. None of these strings reach a translator, so the language option has no effect on them. Elsewhere in the app, AppViewModel and VersionManager move their messages to tr(), so this class should do the same.

I wrap all four strings in tr(). The field names are translated on their own and then passed into the "%1" message through arg(). That lets a translation put the field name wherever its grammar needs it, instead of building the sentence by concatenation. This only works if SettingsViewModel has Q_OBJECT so the translation context is the class; that still needs a check. The Korean source strings stay as they are, so nothing changes under "ko". A test should set the language to English, save a Wi-Fi name that contains '=', and check that the save problem comes back in English with the English field name filled in.